The multi-problem menu test is heavier than it needs to be. The data-driven check that compares each kind of run with the batch runner includes a "Sweep - no increment" case. It types twelve separate pH values, takes a screenshot, and pages back, which repeats what the paging test already covers. The wanted outcome is a leaner run-comparison test that keeps the separate-values screenshot while still covering paging and each remaining run kind.

Right now the data function for eachKindOfRunGivesTheBatchRunnersResults builds a twelve-value list with text::bare(3.75 + 0.25 * k) and adds a "Sweep - no increment" row. The test body then has a special branch for that kind. It clicks cmdSepar, calls p.typeValues, takes the "frmSweepinp-separate-2" screenshot, and clicks cmdPrev10 to page back. The paging test earlier in the file already goes through the separate-values pages. It checks the ten boxes, the "Next 10" text, and the visibility of cmdNext10 and cmdPrev10 after paging. So this row mostly repeats paging behaviour inside a test that is meant to compare run kinds against the batch runner.

I will drop that row and its branch. The screenshot moves into the paging test instead, right after typing "6.5" into txtSweepval[3] and before clicking cmdNext10, and it is renamed "frmSweepinp-separate". That keeps a picture of the separate-values page with a value filled in. It avoids a second route through the same screen. I considered keeping the row and only removing the screenshot, but the row mainly adds time and duplicates paging that the dedicated test already pins down.

With the row gone, text::bare is no longer used in this file, so the files/numtext.h include goes too. The "Only multi" and "Sweep - increment" rows remain in the data function. The remaining branches, such as the `if (!multi)` block that types txtStartpH and txtIncpH, stay as they are. If anything else generates or checks the old "frmSweepinp-separate-2" screenshot name, it probably needs a look.